When a template tile is opened as an untitled collage, Save Project should ask for a file name rather than writing over the template file. This needs a test so that templates can't be overwritten silently by a plain save.

The existing test opens a tile and checks that the result is an untitled collage whose first content layer is a placeholder with the "Double Click or" / "Drag Photo Here." lines. It never checks what happens when the user saves right after opening. The risk is that the document still holds the template's path, so SaveProjectCommand could write straight back to it. I want the test to show that saving goes through the name prompt instead.

I'll use a TScriptedDialogs instance to capture dialog requests. With no scripted answer, SaveProjectCommand(doc) should return false, and exactly one request should be recorded: the save-as prompt. Checking the count as 1u rules out both a silent save with no prompt and extra dialogs. Since the command returns false, nothing gets written. I'm adding this to the end of the existing test rather than a new fixture, because it depends on the same freshly opened tile. The save command's behaviour for untitled documents probably needs a look, to confirm it prompts based on untitled status and not on whether a path is set.